The checksum failure messages for copying an image (mismatch against a published or given checksum, an unreadable checksum file, and a file that lists the image twice with different checksums) never show up for translators and stay in English in every language. Users of translated builds should see these errors in their own language, like the other copy error messages.

Right now `message()` builds the checksum errors by calling `QCoreApplication::translate(context, "...")` inline. The context argument is the variable `context`, not a string literal. lupdate probably cannot work out which context these strings belong to, so it either skips them or files them wrongly, and the translation catalogue ends up without usable entries. The `messages[]` table above this function probably avoids the problem by marking its strings with a literal context. I will do the same here. I will declare each of the four texts once as a static `QT_TRANSLATE_NOOP("discShelf", ...)` constant and look it up at runtime through `translate(context, ...)`.

The lookup only succeeds if `context` really holds "discShelf", so I need to confirm that where it is defined. The source texts must stay word for word the same, including the %1 placeholders, because any translations that already exist are keyed on them. Each `.arg(sums)` call stays on the translated string, and the empty-`sums` branch still picks the "checksum given" wording. The .ts files probably need regenerating so translators can see the four strings. A test should check that lupdate output lists all four texts under the discShelf context. It should also check that, with a translator installed, each `CopyError` code returns the translated text with the sums file name substituted.